Reflowing a book lays out every page into regions of lines, and each line gets a freshly allocated word list that is thrown away as soon as the page is done. Over a whole book that means tens of thousands of small allocations and frees that buy nothing. Word lists from a finished page should be reusable for the next page's lines, so layout allocates far less. Memory held between pages must stay small and bounded, and a page laid out with reused lists must read exactly as it does on its own.

Right now `LinesOf` sorts indices into the words, finds where each line starts, resizes `lines`, and fills each line's `words` with `assign` from an `IndexedWords` range. Every `LayoutLine` therefore starts with an empty vector and allocates on its first assign. `LayOutPage` calls `LinesOf` once per leaf region and `BuildLines` calls it once. The reflow code keeps the regions only for the length of one page and then drops them along with every line's list. The same code already keeps spare token lists for reuse, so a word-list pool follows an idea it already uses.

I want a small pool object that the caller owns and passes to `LayOutPage` as an optional pointer, defaulting to null so existing callers and `BuildLines` behave as before. `LinesOf` gets the pool and, when one is present, sets `lines[l].words = pool->Take()` before the assign. `assign` overwrites whatever the list holds, so the result is correct either way, but the pool still clears lists when it takes them back so that `Take` promises an empty list. `GiveBack` walks the regions' lines and moves their lists in. It stops once it holds `kLists` lists and skips any list with zero capacity or capacity above `kLongest`. That way one huge line or a long page can't pin memory. The bound matters more than squeezing out every reuse.

There are a few edge cases. When the pool is empty, `Take` returns a default vector, which is the same as today. After `GiveBack` the lines in `regions` hold moved-from vectors, so `GiveBack` has to be the last thing done with them. In the reflow code I'll call it at the end of the page handling, after the notes, aside and page text are dealt with, and I'll add the pool as a member next to `spareTokens`.

The test lays out a page of 300 short lines plus one line of 100 words through a pool and gives the regions back. It then lays out a short two-line page through the same pool. The second page's text must match exactly, with nothing carried over from the first. Draining the pool afterwards should yield only empty lists with capacity at most `kLongest`, and exactly `kLists - 2` of them, since two went to the second page.